The number and encoding helpers expose two public functions, FormatGeneralTo and Utf8Length, that seem to be used by little beyond a test. Each one widens the API we must document and keep stable, and FormatGeneralTo makes callers supply a raw buffer of a required size. Please drop both from the public interface while keeping FormatGeneral's output exactly as it is today.

FormatGeneral only wraps FormatGeneralTo: it hands a 40-byte stack buffer to it and builds a string from the returned length. FormatGeneralTo does the work. It memcpy's "NaN", "Infinity" or "-Infinity", writes a single '0' for zero (including -0), and otherwise calls std::to_chars in general format with precision 15 into a temporary buffer, then copies it out while turning 'e' into 'E'. I will fold that logic into FormatGeneral. The special cases can return string literals directly, and to_chars can write into the local buffer. The special values are handled before to_chars runs, so its output has at most one 'e', in the exponent. Replacing the first 'e' found therefore matches the old copy loop. Without the memcpy calls, <cstring> is no longer needed here.

Utf8Length counts the bytes that are not UTF-8 continuation bytes. Its one use I know of is the Cp1252 round-trip test, so that test will count those bytes itself with std::count_if and needs <algorithm>. Both declarations leave their headers. Before removing them I still need to search the project for other callers, probably none. The FormatGeneral tests should cover NaN, both infinities, -0 giving "0", exponent forms such as "1E+20" and "1E-05", and a value that needs all 15 significant digits. The Cp1252 test should still count 256 characters.